The text, Word and HTML exporters each carry an identical copy of the same threading plumbing: running on a worker thread, waiting for it, joining in the destructor, emitting finished. Any fix to that logic has to be made three times. Each exporter should contain only its format-specific writing, with the shared behaviour kept in one place.

Right now ExportTxt, ExportDocx and ExportHtml each derive from IExportHandling. Each holds outDir, projectDir and an m_thread pointer. Each implements start() with newTodoInThread around a lambda calling exec(), plus wait() guarded by a null check and a destructor that calls wait(). Each exec() runs write(), emits finished() and returns the result. The only real difference between them is write(). I will move all of this into one intermediate base class derived from IExportHandling. Its constructor takes outDir, projectDir and the model, and it declares write() as a protected pure virtual. The three exporters then only forward their constructor arguments and override write().

One thing to watch: the destructor still has to join the thread. That join now happens in the base destructor, which runs after the derived part is gone. The thread's lambda calls exec() and then write() virtually. So if an exporter is destroyed while its job is still running, the virtual call could land on a half-destroyed object. That risk needs a look. Code that reads outDir or projectDir on an exporter has to keep compiling after the move, so those members probably stay public, or at least accessible. The TodoInThread include moves into the base. A test should check that each exporter produces the same files as before, that finished() is emitted exactly once, and that wait() without start() is harmless.